Several tests plant a hostile file where a user file belongs. Each builds its own named pipe or zero-device link, then checks afterwards that the file was not touched, using the same hand-copied code. The copies have already drifted apart. The hostile-file test helpers should offer one shared way to plant such a file by kind and confirm it was left alone, so the tests stay consistent.

Today each of these tests declares a unique_ptr to a GuardedPipe and a device string. It branches on a kind string, "pipe" or "device link", to build one of them with MakeZeroDeviceLink, and checks validity. At the end it repeats the two checks: the pipe was never Opened(), and the device is still S_ISCHR. The copies differ in small ways. Some treat any non-pipe kind as a device link, and the favourites test also handles "dangling link" and "huge". I'll add a class to the helpers header, constructed from kind, path and scratch folder, with valid() and Untouched().

Any other kind plants nothing and stays valid, so the caller still builds "huge" itself. Untouched() then has nothing to check and returns true, because the device string is empty. The header now needs memory, and the callers can drop their own include of it. Each test then shrinks to constructing the object and checking it at the end.